Every file signer (Office, XML, PDF) carries its own copy of the same switch. Each copy maps the outcome of the shared certificate step to that signer's three error codes: no certificate chosen, invalid certificate, refused by the registry. The copies differ only in their codes and, for PDF, in the stage callbacks. Keeping them in step by hand invites drift. The signers should share one mapping, and each should supply only its own codes, with the codes each signer returns staying exactly as they are.

In this Office signer, `CheckSigningCertificate` calls `TakeFileSigningCertificate()` and turns each `TCertificateStep` into a code. Ready gives nothing, NoneChosen gives `kNoCertificate`, Invalid gives `kInvalidCertificate`, Refused gives `kRegistryRefused`. It falls back to `kNoCertificate` after the switch. The XML signer's `TakeSigningCertificate` is identical. The PDF one differs only in passing the stage as both the `taken` and `accepted` callbacks. Nothing in the mapping belongs to any one signer except the three codes.

I'll put a single `CertificateStepFailure` in the certificate-step module, next to `TakeFileSigningCertificate`. It takes a small struct of three `u16string_view` codes plus the same two optional callbacks, which default to empty so the Office and XML callers stay simple. Each signer then declares one `constexpr TCertificateStepCodes` built from the constants it already has, and its local helper goes away. I prefer a codes struct over a function parameter or a table keyed by the enum. Three named fields make a swapped argument easier to spot, and the fallback after the switch can still name `noneChosen`.

The views point at `constexpr` char16_t arrays with static storage, so nothing dangles. The function returns an owned `u16string`, so callers' `return *failure;` still works. The header needs `<optional>`, `<string>` and `<string_view>`. The Office call site changes from the local helper to `CertificateStepFailure(kCertificateCodes)`, and the PDF one must forward `request.stage` twice as before. A test should drive each `TCertificateStep` outcome and check that every signer returns its own codes unchanged: 100204/100205 for Office and 100304/100305 for XML. The no-certificate codes should be checked against each signer's constant. For PDF, it should also check that both stage callbacks still fire.